Map loading is still offered through an overload that takes the whole Module1 program object. That forces anything wanting a catalogue, such as the NSF generator tool and the test helper, to build a multi-megabyte Module1 and set its MapFolder just to load one map file. Callers should be able to load a catalogue from plain folders.

The header declares two LoadMapFile functions. The first takes a folder list, a map name, a sink and a shared_ptr catalogue. The second takes a Module1, reads its mapSearch() folders and writes into m.RecordLayouts. The second only forwards to the first, yet it makes MapLoader depend on Module1 through a forward declaration and an include. The same kind of Module1 wrapper sits around version detection. Outside callers like nsfgen's main and NsfRecords create a Module1 only to reach RecordLayouts. I'm dropping the Module1 overload and its forward declaration here rather than keeping it as a convenience, so the layouts code stops depending on the program object.

Callers then pass {mapsDir} and hold their own shared_ptr<const LayoutCatalogue>. nsfgen starts with an empty catalogue, though the not-a-claim path never uses one. The Module1 wrapper around version detection goes too, which lets the folder-based function take the DetectFileVersion name, and ClaimFileOpener has to follow that rename. Any remaining program-side callers of the old overload still need a look. Tests should check that loading from a folder list fills the catalogue, and that a failed load still hands back what was stored and reports through the sink.